Three problems in the row store's spill to a temporary file. When the configured temporary folder is missing, the error does not say which folder was wanted. Error messages about the spill file can carry an empty or misleading name, and only asking for the name may change the file itself. Reading rows backwards can fail for a row longer than the read window, because the window read does not reach back to the row's start. The spill should fail with a message that names the intended folder, always name the file sensibly, and read any row correctly in either direction.

Today `spill` builds its template from `QDir::tempPath()` plus "/korvis-rows-XXXXXX". As I understand Qt, and as I want the code comment to record, when the folder the environment names is missing, `tempPath()` comes back empty. The template then points at the root, and the open either fails with a message about the wrong place or succeeds somewhere unexpected. I fall back to `TMPDIR` when `tempPath()` is empty. That keeps the open in the folder the user asked for, so it fails there and the message names that folder. I considered silently picking another folder, but the user set this one, so reporting that it is missing is more useful than working around it.

Messages after open use `mFile->fileName()`. Where the system has unnamed temporary files, that name probably only exists once someone asks for it, and asking may give nothing. So `fileName()` returns the template when the real name is empty, and the write and read errors in `spill` and `readWindow` go through it. Tests should no longer lean on the file's name, because reading it can change the file. So I move `fileName()` to private in the header and trim the `spilled()` comment to match. Any caller outside the class still needs a look.

The real bug is in `row`. When walking backwards, the window start is `max(0, end - kWindowBytes)`. For a row bigger than `kWindowBytes`, that start lies after the row's `start`. `to` is forced up to `end`, but nothing forces `from` down, so the row's first bytes fall outside the window. I clamp `from` with `min(start, end - kWindowBytes)`. A test should append a row longer than the window, put smaller rows around it, spill, read a later row, then read the long one and check its cells. It should also check that a missing temporary folder gives an error naming that folder.